While a batch run goes on, settings edited in the inspector either get queued or reach the engine at points the run does not control. Settings that are fixed for a run can still be edited. A change to a setting that may change mid-run should apply from the next page the run starts. Settings that cannot change mid-run should be locked until the run ends.

Today the inspector only pushes values outward through SetValues. When an edit comes in, TForm2 either applies it straight away or queues it in fPendingEdits. Then ProcessMessages applies the queued edits and writes the engine's settings back into the editors. So a run can pick up a value at any yield point, and the settings it depends on stay editable. The fix is for the inspector to be read back instead. ReadValues copies each editor's current content into the matching TBatchSettings value: the combo box's current text, the line edit's text, "true"/"false" for a check box, and the slider's value as a number. It skips items with no setting entry, and skips non-Live items when liveOnly is set. SetRunning disables the editors of every non-Live item while a run goes on.

I prefer pulling values once per page in ProcessMessages over keeping the queue. With a pull, the run decides when a new value takes effect, and the engine needs no per-edit hand-off. EditSetting then returns early while fRunOnThread is set. The form probably still has to call SetRunning at the start and end of a run. A test should check three things. A Live slider change shows up in the settings at the next read. A non-Live editor is disabled while running and enabled again afterwards. With liveOnly, non-Live values are left untouched.